The shared test helpers for playback recordings can open a recording with the low-level reader and read frames forward or backward. They offer no quick way to open a recording through the user-facing local playback object in pull mode and learn the duration it reports. Tests that need to check what a user would actually see, starting with the duration, have to repeat a long initialisation call each time. A single helper should cover this, so such tests stay short and consistent.

The helper header already wraps the lower layer. `open_reader` returns a reader and takes a pointer for file info. `frame_v`, `take` and `read_all` turn frames into plain values, and `read_forward` and `read_backward` sit on top. Nothing wraps `local_playback_r`. Its `init` takes a long run of output pointers plus a mode, and almost all of them are irrelevant to a pull-mode test. I want a small inline function that takes a playback object and a path, passes null for every callback or output except the duration, selects `PLAYBACK_MODE_PULL`, and returns `init`'s status code unchanged. That way the caller can assert on it. I also let `duration` be null, because `init` is handed null for the other outputs and so presumably tolerates it, though I should confirm that. The header needs to include `sdk/utility/local_playback.h`.

I keep the playback object owned by the caller rather than returning it from the helper. Tests will probably want to keep reading from the same instance afterwards, and its copy or move semantics still need a look. Tests built on this should compare the duration the playback shows against the one the reader reports for the same recording, and check that `init` reports success. While I am in here, I also reflow `operator<<` and `read_forward` to match the formatter's line width. Their behaviour stays the same.